The DZN writer keeps its own copy of the format's constants: magic, bitmap kinds, lossless formats, command types and record sizes. Those copies can drift from the format header that the player and checker use. The writer, its tools and its tests should all take these values from that one header.

The writer header defines its own enums: DZNW_MAGIC, DZNW_KIND_*, DZNW_FORMAT_*, DZNW_CMD_* and DZNW_*_SIZE. Its comment says the layouts are written by offset, apart from the player's headers. In practice that gives two statements of the same format. I am dropping those enums and including format/dzn.h, so the names become DZN_MAGIC, BITMAP_*, LOSSLESS_* and CMD_*, and record sizes and offsets come from sizeof and offsetof of the format's structs. Keeping the old names as aliases would be easier, but it would leave two spellings in use. The independent check moves to the tests, which compare the bytes against layouts written out by hand.

Every user of the old names has to change. That includes the dump tool's kindName, formatName and printCommand, the compiler round-trip tests, and this scenes test. Here the check that skips REMOVE commands, which carry no id or matrix, now compares against CMD_REMOVE. That works whatever value CMD_REMOVE has, since c.type has just been asserted equal to the header's own e.type, so the header's numbers need no look. Any use that is missed will simply fail to compile.